Two gaps in the CLI's machine-readable output and in `fleet` input handling.

First, after a failed update the JSON result event does not say what happened to the R/W's own settings. It also does not say whether a stop was requested. A script reading the event cannot tell "never touched" from "lost after the restart".

Second, `fleet --targets` trusts whatever path it is given. A FIFO with no writer hangs the tool. `/dev/zero` never ends. A huge file is read whole.

Each such path should be refused at once as a usage error, with the path and the reason, before anything runs.

The process-level tests in this file run the real CLI binary. They check two things. For detection and each kind of failed update, the result event has the right `result`, `failingStep`, `failureCode`, ROM versions and message box. For `fleet`, a refused targets file is a usage error before any log directory or report exists. None of the result-event cases says anything about the R/W's settings or about a stop. There is also no case for a targets path that is not an ordinary small file.

For the result event, I add a `settings` column to the case table and read it as a string, with nullptr meaning JSON null. Detection and the refused-model case stop before the settings come into play, so both expect null. A refused erase never reaches the point where the settings would be saved and rewritten, so it expects "not attempted". The case that stays silent after the restart has the new firmware in place, but the write-back never happened, so it expects "not restored". I also pin two more facts for every case. `settingsBackup` is null, because none of these runs re-initialised the EEPROM. `stopRequested` is false, because nobody sent a signal. The field names and values have to match what the result-event code emits. The unit tests elsewhere use the same strings, "restored", "not restored" and "not attempted", so I stay with those.

For the targets file, the danger lies in how it is opened and read. Opening a FIFO with no writer blocks for ever, and reading `/dev/zero` never reaches end of file. So the check has to look at the file's type and size before it is opened for reading. A size cap keeps a regular but absurd file from being slurped whole. The messages I expect are "Not a regular file" for the FIFO and `/dev/zero`, and "larger than 4 MiB" for the big file. Both are printed as `kx4update-cli: <path>: <why>` on stderr with exit code 64, the usage-error code the neighbouring test already relies on. I still need to confirm that the targets reader does this stat-first check and uses that exact wording.

The test needs three inputs. It makes a FIFO in a temporary directory with `mkfifo`, so it needs `<sys/stat.h>`. It uses `/dev/zero` as the endless character device. For the big file it creates a sparse file resized to 5 MiB, which is past the cap and costs no real disk writes. Each case runs with a 20-second timeout passed to `RunCliProcess`. If the tool blocks on the FIFO or keeps reading `/dev/zero`, the timeout turns the hang into a failure instead of a stuck suite.

I record the elapsed time with `QElapsedTimer` as a test property and do not assert a bound on it. A hard millisecond limit would be flaky on a loaded build machine. The timeout already catches the real failure, and the property leaves a trace if the refusal ever gets slow.

For each path the test pins down three things: exit code 64, the exact stderr line, and no log directory created. That log-directory check matters for the "before anything runs" promise, in the same way as the existing refused-file test. The FIFO case is the sharpest of the three, because a naive open() would never return there. If the check were done after opening, only the timeout would save the run.